The table-driven test for failed saves declares a one-off struct just to hold each row: a label, whether the failure hits the flag-name file or the scenario file, the disk faults, the obstruction, and the expected error. The struct adds ceremony for something used only in this loop, and every use in the loop body has to be written as `c.`-prefixed field access. I want the rows and the loop to read more directly, with the meaning of each column still documented. The test must check exactly the same cases and expectations as before.

Inside AFailedSaveIsReportedAndLeavesTheEarlierPairOfFiles there is a local struct Case with fields what, names, faults, block and error. A const array of Case is built with brace initialisers, and the loop binds `const Case& c` and reads each field through `c.`. The struct has no behaviour. Its only job is to name the columns, and one field has an inline comment explaining that names means the failure falls on the flag-name file rather than the scenario file.

I'll make the array a `std::tuple<const char*, bool, WriteFaults, Block, std::string>` and unpack each row with a structured binding, `const auto& [what, names, faults, block, error]`. The loop body then uses the same names the struct fields had, so SCOPED_TRACE, the skip message, SetBlock, Save and the Boxes comparison all keep their logic. I could keep the struct and just shorten the loop variable, but a structured binding works on a struct too. Dropping the type is the real simplification, because the binding names already carry the meaning at the point of use. The column meanings move into a comment above the array, so the note about which file a failure falls on is not lost.

Two things need checking. The brace rows must still initialise the tuple. They nest designated initialisers for WriteFaults inside, such as {.createError = EACCES} and {}. Tuple's constructor taking `const Types&...` should copy-initialise each element from its braced list, but I should confirm this compiles. The file also needs <tuple> included, directly or through an existing header. Nothing else in the test changes: the same cases run, the mode and contents of the earlier files are still compared, and so is the folder listing. So a passing run with the same skip output is the evidence that behaviour is preserved.